When a formatted number is typed into an integer cell of the grid, it is rounded and forced into an int. Out-of-range values like 3000000000 are silently wrapped and stored as garbage. Such values should be refused with a message, the same way the field refuses them elsewhere.

Today WriteCellText parses the display-formatted text with ParseDisplayNumber. For an integer field it calls SetAsInteger(static_cast<int>(std::lround(Number))). That cast has no range check, so a value the field cannot hold is stored wrapped or truncated and the user is never told. The field's own text path does check range. So I want the rounded number to go in as digits through SetText, and the field will then refuse what it cannot hold. The data-bound edit's StoreText has the same problem and gets the same fix.

Turning a double into digits is only reliable below 2^53. A shared helper, RoundedIntegerText, rounds the number and gives digits only when its magnitude is under that limit. Above it, I pass the typed text on unchanged, and the field judges it. The parser also has to read exponents and reject non-finite results. A test should type 9999999999 and ±3000000000 with and without a display format and expect a refusal rather than a wrapped value.